FormatText with a date pattern currently treats a plain number like "2024" as a day count and prints it as a date. A date pattern should format only text that reads as a date, and return anything else unchanged. The header comment should state this rule.

Today, in FormatText, a Date pattern first tries ReadDate. If that fails, control falls through to the shared path, where TryStrictValue parses "2024" as a number and FormatNumber formats it with the date pattern. FormatNumber takes a number as a day count from 30 Dec 1899, so a bare year becomes some date in 1905. The header comment says the same thing in a roundabout way: a date pattern formats text that reads "as a number (or … as a date)". I'm narrowing the Date branch so that a failed ReadDate returns the text unchanged. I'm not adding a separate number check, because any numeric text should stay as typed. Number and Yes/No patterns keep the fallthrough. I'm rewording the header comment to split the two rules: number patterns take numbers, date patterns take dates.

The month/day/year test table should pin this down with "2024" → "2024", next to the cases that already pass through unchanged, such as "N/C", "" and invalid dates like "2/29/2023". The separate rounding overflow fix, where ToDouble raises on a non-finite result, belongs to the same batch but is a different matter.